When a sum of amounts overflows during event handling, the application has no handler for it. Only database errors are caught at the event-dispatch level, where they are logged and shown to the user. An amount overflow should be treated the same way: logged, and shown as the engine's usual "Overflow" error (number 6) in a single critical box, with the application still running.

Right now `VarnholApplication::notify` wraps `QApplication::notify` and catches only `DaoError`. It logs the error with the receiver's procedure name, shows one critical message box at a time (the static `showing` flag guards it), and returns false. Amount arithmetic that overflows probably throws `std::overflow_error`. Nothing catches that in `notify`, so it escapes the event loop, which likely ends the program. I am adding a second catch for `std::overflow_error`. It reports number 6 with the text "Overflow", which matches the engine's own overflow error, so the log and the box read the way users expect. I use that fixed text rather than the exception's `what()` string, because that string is internal. I am not catching every `std::exception`: other failures should not pass themselves off as known engine errors.

Both catches need the same log-and-box logic. I am moving it into a private static `showUncaught` so the single-box guard is shared, and a box that is already open also suppresses the other kind of error. The return of false now comes after both catches, and the class needs `<stdexcept>`. The test should throw an overflow from a timer after a `DaoError`, then check that the window stays up and the typed text survives.